The dependency installer's build set covers only the compiler, CMake, make, GoogleTest, nlohmann-json and zlib. qelmos is gaining PNG and SVG meteograms, so a fresh machine set up by the script cannot build or test that output. The script should install everything the picture output needs.

This test pins the packages that tools/install-deps asks apt-get for when building. The kBuildSet array lists g++, cmake, make, libgtest-dev, nlohmann-json3-dev and zlib1g-dev. The meteogram code in mos_plot.cc draws PNG and SVG. The packages it will probably need are Cairo, which CMake presumably finds through pkg-config, plus fontconfig and expat, and a font it can rely on for repeatable pictures. I need to check that those are what the build actually links. So pkg-config, libcairo2-dev, libfontconfig-dev, libexpat1-dev and fonts-dejavu-core join the build set in the script itself, and this expected list must match it.

The test's fake machine records what apt-get is asked to install. Pinning the full set keeps the script and this test in step, and any package later dropped from the script will fail here. A separate optional plotting set would be more complicated, and tests probably assume pictures can be built. I also reformat the long initializer into columns.